In the expenses tree view, the columns keep their width when the tree is filled, expanded or a category is opened. A long category name or a long description is cut off even when there is room to show it. Worse, when the window is small, the amount can be pushed out of view. The columns should grow to fit longer names and descriptions, with descriptions capped at a sensible width and elided past it. The amount must always stay visible.

Today cboVydajeStromSelect fills the tree model, sorts it and sets the categories without touching column widths. expandTree sets children and expands nodes, and loadTreeChildren sets the rows of one category, both without touching widths either. So column 0 (category) and column 1 (description) keep whatever width they had, and new longer content is truncated. I want one helper that all three paths call. It widens column 0 to the view's sizeHintForColumn. It widens column 1 to that hint capped by a limit, kWidestDescription, so that one huge description cannot take the window. Then it calls KeepFirstColumnsInView(VST, 3) so the amount column survives a narrow window. The helper takes the max with the current width and never shrinks a column, so a width the user set by hand is kept if it is wider than the content. sizeHintForColumn is protected on the tree's own class but public on QAbstractItemView, so I call it through a base pointer.

In loadTreeChildren the rows only become visible after the category opens. Measuring right away would miss them, so I defer the call with QTimer::singleShot(0). That needs the QTimer and algorithm includes. Separately, the room check elsewhere should skip a view that is itself the window, since it has no surrounding window to be small in. A test should check that a long description widens its column only up to the cap, that a column never narrows, and that the amount stays visible in a small window.